The app links the Qt Quick Controls library at startup only to pick the Basic style, even though the first screen uses no controls. We want startup to avoid loading that library while the pages that need controls still get the Basic style when first shown.

Right now main() calls QQuickStyle::setStyle("Basic") just after turning off quit-on-last-window-closed. That call is the only reason the executable pulls in the controls library, so the library loads at launch even though the first screen draws nothing from it. The style has to be set before any QML loads, and QML reads the QT_QUICK_CONTROLS_STYLE environment variable for that. So I set the variable with qputenv at the same spot and drop the QQuickStyle include. The call has to stay ahead of engine creation, as it does now.

I still need to check that nothing else in the project includes or calls QQuickStyle, and probably drop QuickControls2 from the link step. A user who already sets QT_QUICK_CONTROLS_STYLE gets it overwritten here, which matches the old forced style. A test should confirm that controls pages still render in Basic and that the first screen loads without the controls library.